On exit, the last running copy compacts the database into a temporary file and then, in a second step, stores it scrambled. That means two passes over a possibly large file. I want the database checked and written once, already compacted and scrambled through byte transforms, straight into the stored copy. Connections therefore have to be able to open a database through a chosen SQLite VFS.

Today `Connection::open` always calls `sqlite3_open_v2` with a null VFS argument. Its flags are only read-only or read-write plus `SQLITE_OPEN_NOMUTEX`, so every connection goes through the default VFS. To read or write a file through byte transforms, the connection has to be opened on a VFS that applies them. The copy is also attached to that connection by name, so ATTACH must accept a URI that can carry that VFS. Setting `SQLITE_OPEN_URI` when a VFS is given covers this.

I'm adding a `const char *vfs` parameter placed before `cacheKiB`, with a default of null. Calls that leave both off keep their current behaviour. A caller that passes `cacheKiB` by position, such as `IndexCache::fillKeysFirst`, now has to pass null for the VFS explicitly, or the call would not compile, since its cache size cannot convert to a `const char *`. Other such callers probably exist and need a look. A test should open a file both with no VFS and with a named one, and should confirm that ATTACH of a URI works only in the second case.